The settings search that probes serial ports for the radio asks for the whole application state, even though it only works on the link settings, the transfer record, the radio records and a few program services. This keeps the link code tied to the application floor and makes it awkward to test. The search should depend only on the link layer's own context. Its behaviour must stay exactly as it is.

SettingsSearch currently holds an AppState& and passes the whole state to TakeIdentity and SaveLinkSettings. AppState is being split into floors. LinkContext holds the link, transfer, factory mode and radio records, and AppState now derives from it and adds only the window-level fields. So the search can take LinkContext& in its constructor and keep it as its member. The header then includes the link context instead of the app state. TransferEngine makes the same switch, so the context it passes in still fits. LinkChannel now takes just the TransferState.

TakeIdentity now asks for the reply, the factory-test flag, the identity to fill and the radio records, so I pass m_state.FactoryTestMode, m_state.Transfer.Identity and m_state itself as the records. SaveLinkSettings probably takes the program folder and the link settings now, so Adopt passes m_state.ProgramFolder and m_state.Link. GetLanguageText still takes m_state, and I need to check that its parameter accepts a LinkContext or one of its bases. A test should run a search against a plain LinkContext. It should confirm that identification still fills the identity and image fields, that factory-test mode still leaves the model code untouched, and that Adopt still saves and shows the chosen port.